When tiles are binned by entropy, every candidate tile is priced against its bin's first cluster, and that cluster's dense per-component layout has to be in hand to price the tile cheaply. Today nothing keeps that layout current as tiles join the bin, so the first cluster's layout would have to be rebuilt from the whole histogram after every merge, even when a merge only adds counts to existing non-zero symbols and leaves every run unchanged. I want the layout to stay valid across merges at a cost proportional to the tile, with results identical to a fresh layout.

Today merged_in_place checks whether adding a small histogram over [lo, hi) to a DenseRuns leaves every run as it was, meaning every touched symbol is already non-zero and neighbour equalities are preserved. If so, it builds the estimate from d.base with the new sum and max_count, then folds the fixed_slog2 total into an EntropyEstimate through EntropyAccumulator::from_parts. That answer is good for pricing, but the raw parts, the base without entropy and the bits total, are exactly what a DenseRuns stores as base and base_bits. Once from_parts has been applied, those parts are gone.

So I'll have merged_in_place return a small struct carrying the estimate parts and the bits, and merged_estimate will call from_parts itself, with no change in its behaviour. A new DenseRuns::add_in_place will reuse the same check. When it succeeds, it stores base and base_bits and adds the small counts into values at their masked keys. run_start and run_end stay correct because the check guarantees the runs are unchanged. I restrict this to layouts with no prefix sums and no slog cache (prefix and slogs empty), because keeping those in sync would need extra work. Using merged_in_place<false> fits that restriction. On any failure nothing is modified and the caller reassigns. In entropy_bins, each bin keeps one layout per component. After a merge it tries add_in_place and otherwise assigns from cl[f], which by then holds the sum. combined_costs probably needs a new parameter to accept the layouts, and that still needs a look.

The test should build random dense histograms and add small random ones, sometimes touching zeros so the fallback path runs. After each step, the kept layout must equal a fresh assign of the running sum in values, runs, base_bits and every base field. The merged estimate must also price the same as component_estimate on the sum, and the in-place path must actually be taken.